The Dictionary API reports failures in mixed ways: bools, counts, edit results, and a separate lastError string. That makes failures hard to check uniformly and loses the reason at the call site. Every operation should return a single status object that callers can test and inspect, and all callers should be updated to match.

Today lookupEntry treats findWord and readMeaning as returning bool, and it treats readWords as returning a count, taking success only when it returns 1. Dictionary is moving to status-style results, where findWord, readWords, readMeaning, addEntry, deleteEntry and the setters return an object with isOk(), and the edit operations expose the old EditResult through edit(). So this function has to follow that. I keep the control flow and the messages in `why` exactly as they are and only swap each check for isOk(). The one thing I need to confirm is that readWords returning ok for a count of one really means words[0] exists. The reader tests pin down that reading a closed dictionary gives NotFound and leaves words empty, which suggests ok does imply a word was produced.

The other callers need the same treatment. EntryCommands has to take .edit() where it compares against EditResult, and the tests move to ASSERT_OK/EXPECT_OK in place of streaming lastError(). closeDictionary probably no longer returns anything. For lookupEntry, a test should cover three things. An empty dictionary yields the "no words" reason. A found word fills the headword and the meaning. An unreadable meaning yields Failed with the position in the message.